The book window exposes its two viewers, and state such as tree syncing, auto look-ups, status text and lookup URLs, as public fields. Any code can reseat or change them freely, and the viewers are wired through loose members. The window should own this state behind accessors, so callers can only read what they need. The tests must follow.

TfrmData holds Viewer and Viewer2 as public raw pointers, along with fields like SyncingTree, AutoDict and LookupUrls. createViewers wires each viewer by assigning its members directly: stylelist, bookmarks, partner, master and the rest. Any caller could overwrite a pointer the window relies on. I am moving these behind private members (viewer_, viewer2_) with const getters Viewer() and Viewer2(). Setters on TTextViewer, like setPartner, now replace the paired partner/master assignments.

The catch is that every reader of window.Viewer has to become a call. The action code and the desktop tests are two such places. In this test file, the truncated-book test calls first->Viewer()->goline, and the language-file test builds TfrmGotoline from *data->Viewer(). Their behaviour is unchanged, only the syntax. Other callers of the old fields still need a sweep. The existing tests should still pass: the cut-short book closes its windows and warns once, and every dialog's captions load.